Checking a generated certificate currently means passing its PEM certificate and key as two separate strings, so callers must take the certificate apart and can mix fields from different certificates by accident. The check should take a whole certificate record and load its PEM texts back, failing unless both parse and the key belongs to the certificate.

Today CheckKeyPair takes cert_pem and key_pem as string_views. It reads them through memory BIOs with PEM_read_bio_X509 and PEM_read_bio_PrivateKey, and it returns SslError("parse certificate") when the certificate does not parse. Both callers, SetUpTls and the TLS tests, already hold a Certificate; SetUpTls only splits it to pass the two fields, while the tests also pass one certificate's PEM with another's key, or "garbage" with a key. I'll replace the function with LoadCertificate(const Certificate&). It reads c.cert_pem and c.key_pem the same way, and the rest of the body keeps its checks. I'm not changing the function's logic here, only its name and signature. The cert_der field is carried along but not checked, so I need to be careful not to document it as validated. The header comment changes to match.

SetUpTls becomes simply LoadCertificate(*cert), with the same error log. The tests need to build mismatched records explicitly. One is a's cert with b's key, which must still fail with "private key does not match". Another is "garbage" as the certificate with a's key and an empty DER, which must fail to parse. The generated-certificate test should confirm that a freshly generated certificate loads cleanly.